Opening a writable card image quietly creates the file when it is missing, so a mistyped path gives an empty image instead of an error. A missing image should fail with a clear message pointing to `sdctl image create`, unless the user adds `--create`. Input files are also read whole into memory, so an endless source like /dev/zero or a pipe can exhaust memory. Input should be read in pieces, and the size should be known when the input is a regular file.

Right now `ImageLock` opens a writable image with O_RDWR | O_CREAT, so any path works and a typo silently becomes a new empty image. A read-only image already has to exist. I'll give the constructor a `create` flag and add O_CREAT only when it is set. When open fails with ENOENT, I'll throw a kFileError that names the image and suggests `sdctl image create`. The "(or add --create)" hint goes in only for a writable open, because a read-only image cannot be created this way. Session has to pass `options.create` through, and the doc comment has to state the new rule.

For input, `ReadInput` returns one vector holding the whole file, which is the cause of the memory problem. Changing it would affect every caller, so I'll add a separate `InputFile` class. It opens the path, or uses stdin for "-", and runs fstat once. A directory is refused by name. A regular file records its size, and a pipe, terminal or device gets none. `Read` fills a span in a loop. It returns short only at end of input, or when EINTR arrives and `CaughtSignal()` reports a signal, so Ctrl-C can stop a read that would otherwise block forever. `More()` reads and discards one byte, which lets a caller detect input longer than the space it has. The destructor must not close stdin. The callers that write input to the card probably need to move from `ReadInput` to this class. That still needs a look.

Tests should cover these cases:
- A missing writable image fails with kFileError and the suggestion, and with `create` it is made.
- A missing read-only image fails without the --create hint.
- A directory input is rejected.
- `Size()` is set for a regular file and empty for a pipe.
- `More()` is false right after exactly the file's bytes have been read.